The solution check is stricter than the LP solvers it judges. Points a solver reports as optimal fail it. The relative bound test divides by 1 + |bound| with a tolerance of 1e-9. Complementary slackness is an unscaled product of dual and distance. A column's dual sign is tested both raw and scaled. The report should measure primal feasibility, dual feasibility and complementarity for rows and columns the way solvers scale their own tests, so an accepted optimum passes. For the worst case of each measure, it should also show the violation before scaling, so a reader can see its real size.

Today `Assess` returns four numbers for one value against its bounds and dual. The first is the absolute bound violation. The second is the relative violation over 1 + |bound|. The third is a dual sign violation. The fourth is the complementarity product d times the gap, with no scaling at all. The `Checker` turns these into nine measures. Rows and columns each get an absolute and a relative bound measure. There is a row sign measure. Columns get a sign measure twice, raw against `dualAbs` and divided by max(1, zscale) against `dual`. Rows and columns each get a complementarity measure. A value counts as "at" a bound when it lies within 1e-9 of it, relative.

The trouble comes from mixing scales. A row with a bound near 1e6 that is off by about 1e-3 passes any solver's relative test. Here it passes the relative measure at 1e-9 but fails the absolute one at 1e-6. A large dual on a variable that sits a little off its bound gives a large unscaled product. The tight active tolerance then treats a value that is nearly at its bound as interior, so its whole |d| counts as a sign violation. The results disagree with solvers in exactly the cases people look at.

I plan to use one scale everywhere, max(1, |size|). Primal feasibility becomes the violation over max(1, |bound|), taken on whichever side is worse. Dual feasibility becomes the wrong-signed dual over max(1, |cost|). A row has cost 0, so its scale is 1. Complementarity becomes the product of the scaled dual and the scaled gap. The active test uses the same max(1, |bound|) scale, with its tolerance loosened to 1e-7 in `Tolerances`. There are then six measures, plus the count of non-finite values. I considered keeping absolute and relative measures side by side, as the code does now. I would rather report one scaled value against the tolerance and carry the unscaled number with it. A small helper records the largest scaled value together with the unscaled value that produced it. `Worst::See` stores that unscaled value on the `Measure` whenever it takes a new worst. For complementarity the helper gets a scale of 1, so its "unscaled" value is the product of the scaled parts. I accept that, because no single raw quantity describes it.

Several edge cases need care. A value that is at both bounds, as with a fixed variable, gets no dual test. A value at neither bound is charged its full |d|. The helper's greater-than comparison ignores NaN, so the existing rule stays: if v or d is NaN, every field becomes NaN, and `Worst` keeps a NaN as the worst. A bound that is NaN or beyond REPINF fails `Finite` and is skipped. The non-finite measure sets its unscaled value equal to its count so the column is never blank.

Other code has to follow. `Tolerances` loses `bound`, `rel` and `dualAbs` and gains `primal`. Every place that builds or reads `Tolerances` needs a look, for example the Python `polish` binding, which now passes primal, dual, comp and active. `Measure` gains `unscaled`, and the Python measure dict should expose it. `ColSol` must carry the column's cost as `c`. I need to check whether `zscale` is still used anywhere. `PrintCheck` gains an unscaled column, and its header labels the value as scaled.

Tests should pin down several things. A row with bound 1e6 and violation 1e-3 must pass primal feasibility, with an unscaled value of 1e-3. A column whose cost is 100 and whose wrong-signed dual is 1e-6 must pass dual feasibility. A fixed column with any dual must show no dual violation. A NaN value must still be reported as the worst. The count of misses must follow the scaled value. The printed table should show both the scaled and the unscaled numbers for the worst row or column.